The year-end settlement dialog gives the clerk no way to settle an employee who is absent from the later salary runs and has no leaving date. The clerk needs an explicit way to confirm such people are still employed so they can be settled. Without that confirmation, the leaving date should be entered in the run instead.

The settle dialog header declares the run combo box, the normal/omit radio buttons, the preview grid, the totals and message labels, and the settle button. Nothing in the dialog records whether the clerk vouches for employees who are missing from later runs without a leaving date. SettleRequest is built only from the period, separate and omit choices. I am adding a checkbox member, m_confirmEmployed, with a confirmEmployedBox() accessor like the other widget getters. I am not using a radio pair or a prompt because it is a yes/no acknowledgement. A prompt would also interrupt the preview refresh.

In the source file, request() sets confirmMissing from the checkbox, and toggling it triggers refresh so the preview updates. SettleRequest probably needs the new field. The settlement logic also still needs a look for how it refuses or accepts those employees. A test should pin down that the preview and settle both change when the box is toggled.